The two TLS tests in SslHttpCliTest that cover an answer arriving before a POST body has fully gone out each build the same scripted server by hand. They create its folder, pass it the server certificate and key, and spell out the exact header lines the client writes between the request line and Content-Length. Because that setup and the expected header text are copied in two places, a change to either has to be made twice and can drift apart. The setup and the expected headers should each be defined once, and both tests should keep checking exactly what they check now.

Today AnAnswerBeforeTheWholeBodyWentRelocatesOnANewConnection and AnAnswerBeforeTheWholeBodyWentEndsItsConnection each do four things inline. They call create_directories on a folder, construct a test::ScriptedServer running test::kAnswerBeforeBodyScript with the folder, fx.serverCert and fx.serverKey, and assert ok(). They then assemble the header string by hand: Content-Type: application/x-www-form-urlencoded, User-Agent: UA, and Host: localhost: followed by the server's portText(). The second test repeats all of this inside a loop over test::answersThatEndTheRequest(), once per folder "early" plus n. The plain-TCP tests elsewhere are being tidied the same way, and the shared helpers they call are being cut down too.

I'll put two members on the fixture. The first is a const method that takes the folder, creates it, and returns the server. The second is a static function that gives the header text for a given server. The server needs the fixture's fx for the certificate paths, so a fixture method is the natural home for it. The header string depends only on the server's port, so that function can be static.

I return the server as a std::unique_ptr rather than by value. I'm not sure ScriptedServer is movable, and it probably owns a child process and a port, so moving it carelessly could be wrong. Returning a pointer avoids that question. I considered a struct like the plain-TCP one, which bundles the client, the doc and the server. That doesn't fit here. The first test uses the fixture's own cli and body, while the second builds a fresh TSslHttpCli and TMemoryStream on each pass of the loop, so there is no single client to bundle. Keeping the server and the headers as two small separate pieces lets both tests keep their own client.

Some details need care. ASSERT_TRUE(early->ok()) has to stay in each test body, because a gtest ASSERT only returns from the function it sits in, and putting it inside the helper would let a failed setup carry on. In the loop, each pass must still get its own folder and its own server, destroyed at the end of that pass, and the unique_ptr scoped inside the loop body does this. The header text has to match the old text byte for byte, including the User-Agent: UA line the fixture sets and each trailing CRLF. Otherwise the shared check that compares conn0.bin and conn1.bin against the expected bytes would fail for the wrong reason.

No new test is needed, because this only restructures existing ones. The two tests as they stand pin the behaviour down: they should pass unchanged. If the header helper were wrong, the byte comparisons against conn1.bin would catch it at once, so those existing comparisons are the check on this work.